Find and replace still treat the search and replacement text as cp1250 bytes, while documents can now be UTF-8. A character that cp1250 lacks, such as "✓", cannot be searched for or typed as a replacement, and a UTF-8 document is matched against bytes instead of the characters it holds. Search and replace should work on characters in either encoding. In a cp1250 document, a character it cannot hold should match the numeric reference the document stores it as.

Today the SearchRecord fields hold cp1250 strings. Search takes a std::string_view, and ReplaceAllAtOnce runs the text through Cp1250Characters before building a LineMatcher. So a pattern is bounded by what cp1250 can spell, and the UTF-8 path works only by accident. I'll make search_text and replace_text u32strings and have Search take a u32string_view. Every entry point then gets converted into the document's own characters with ToDocumentCharacters against doc.Encoding(), so a non-cp1250 character in a cp1250 document becomes its reference, just as typing it would. The replacement still stops at its first NUL. Because conversion can change the length, I check for emptiness on the matcher's Length(), not on the raw pattern, and replace-all returns early when that length is zero. ReportNotFound needs a UTF-8 rendering of characters.

The callers follow. The dialog sets characters rather than text. The configuration file still stores cp1250 bytes, so loading converts them with Cp1250Characters, and saving encodes them, with references for characters cp1250 lacks, before truncating to kSearchTextKept. This benchmark switches to U"" literals, and the plain-text converter now works on DocText and DocTextView, finding U"\r\n". The tests should pin down "✓" found in both encodings, with the reference itself found in cp1250, and Czech case folding in each.